The settings menu needs a new toggleable variable called "marks" so players can switch it on or off like "fps" or "wireframe". Today the data-pack test rejects any menu command that toggles a variable outside its known set. A menu entry for "marks" would therefore fail the test even though the game supports it.

The data-pack test walks every menu and checks that each option's command is one the game understands. Part of that check is a fixed set of toggleable variable names: normals, keydump, wireframe, lighting and fps. Difficulty levels are checked against their own set of easy, normal and hard. Once the game gains a "marks" setting and the data pack adds a menu option for it, that option names a variable outside the set, and the test fails. The simplest fix is to add "marks" to the variables set in the test so it matches what the game accepts. The other choice, deriving the set from the game's own table, would probably mean exposing internals, and that is more than this needs.

I still need to confirm that the game code actually handles a "marks" variable, because the test only means something if the two lists agree. I also need to check that the settings menu entry spells it exactly "marks". Adding an option makes the menu longer, so the existing check that options.size() * 32 stays at or below 480 still has to pass for the settings menu.